The check for "not a time" values caches pandas' NaT and numpy's datetime64 in static raw pointers, taken out of their owning handles with release(). Ownership is then tracked by hand. These cached objects should be held the same way as other owned references in this code. They must still stay alive for the whole process and must never be released during interpreter shutdown.

Today `is_not_a_time` keeps two static `PyObject*`. On a call that gets past the datetime check, it fills any pointer still null with `imported_attribute("pandas", "NaT").release()` or `numpy_type("datetime64").release()`, then compares by identity or calls `PyObject_IsInstance`. If the module isn't imported yet, the lookup gives back an empty handle, the pointer stays null, and a later call tries again. The raw pointers work, but they step outside `Ref`, so nothing in the types shows they are owned references held on purpose. I want them held as `Ref`.

A plain `static Ref` would not do. Its destructor runs at process exit, possibly after the interpreter is finalized, and would decref into a dead runtime. So I use `static Ref& x = *new Ref();`: the handle is allocated once and never destroyed, and I move the comment to say why. This relies on `Ref` having a boolean test, move-assignment from a returned `Ref`, and `get()`. I still need to check that all three exist. The retry on a missing module must keep working. Tests should cover that pandas NaT and a numpy datetime64 NaT are detected, that a datetime returns false, that detection still works when pandas is imported after an earlier call, and that interpreter exit doesn't crash.